The popup-menu screenshot test (Screenshot.LoadedPopupInEachLook) is flaky when it runs alongside other UI tests. Two things break it. On a busy machine the popup may not be painted yet when the shot is due, so the saved image is blank or nearly so. Also, another test's window can come to the front and close the menu before any shot is taken, so nothing is saved at all. The test should produce a real picture of the menu for each look, even on a loaded, shared display, and it should still fail when it truly cannot.

Today Step posts VK_DOWN to the popup for the first four steps. On the next step it calls SaveWindowShot, kills the step timer and calls EndMenu, whatever the image turned out to be. The test opens the menu once with TrackPopupMenu and then checks run.shot.saved and the height. That gives a single chance twice over. The first shot may catch a popup that has not painted yet. And if another test's window takes the foreground, the menu is dismissed, TrackPopupMenu returns early, and the run has no shot.

For the paint timing I don't want a fixed longer delay, because that only moves the race. The shot result already carries distinctColours. A painted menu, with its text, icons and a greyed item, shows many colours, while an unpainted one shows very few. So I keep the menu open and retake the shot on later steps until distinctColours is above 6. The step timer keeps firing every 150 ms, so each retake comes at a later step. I cap it at kLastShot, which is kMoves plus 20 steps, so a menu that never paints still ends and the test's assertions report the failure. kMoves replaces the literal 4 so the two bounds stay tied together.

For the menu being closed early, I wrap the open-and-track sequence in a loop of at most 5 attempts that stops once run.shot.saved is true. Each attempt resets run to a fresh ShotRun so the step count and any earlier shot are cleared. It also sets path and g_run again, restores the foreground, and restarts and kills the timer as before. Clearing g_run after each attempt keeps a stray timer tick from touching a finished run.

Edge cases: the final attempt may save a shot that is still low on colours, after the cap. The existing checks on saved and on a height above 6×SM_CYMENU−10 remain the judge of that. This change has no new test of its own. What matters is that the existing expectations hold reliably under load, and that a genuine failure still shows after the bounded retries rather than hanging.